The description file's name, Setup.eif, is written out as a literal in several places. In this loader it even appears twice in one call. Another source file keeps its own private copy of the name. The name should be defined once and shared, so that the places reading the description cannot drift apart.

Right now SetupDescription::Load() builds the path by adding the literal L"Setup.eif" to GetProgramFolder(). The package overload spells the same literal twice when it calls ReadPackageFile: once in the full path and once as the name inside the package. The uninstall-related code keeps a private kDescriptionFileName constant with the same value. If anyone renames the file, every one of these has to be found by hand. I'll move the name into a shared package-files header as kDescriptionFileName and include it both here and in that other file, where I delete the local copy.

This changes no behaviour. The value stays "Setup.eif", the early return on an empty folder stays, and so does the exclusive sharing. Alongside this, the remembered-language registry folder also moves to a shared header. Its join now adds an explicit backslash, so the shared key presumably has no trailing one. I still need to check that. A test should confirm that both Load paths still find Setup.eif and that the language value path is unchanged.